The recorder's interface and the pen renderers each keep their own copy of the render-attribute and pen-colour records, whose layouts are supposed to match. Every getter copies the fields one at a time, and static asserts guard the sizes. There should be one shared definition of these records, so the copies cannot drift apart and the getters stay trivial.

Today CPenRender5::getPenColor and getRenderAttr fill an evBrush::SPenColor and evBrush::SPenRenderAttr field by field from FPenColor and FRenderAttr. They do this because the renderer's SPenRenderAttr (packed, 16 bytes) and SPenColor are separate types from the recorder's copies in evBrush. CPenRender does the same thing and relies on static_asserts that the two types have equal sizes. That is fragile. If a new field is added, the size check still passes while the field-by-field copy silently drops the field.

I'm moving ePenRenderMode, ePenShapeMode, SPenRenderAttr and SPenColor into one shared header, which both renderers will include in place of recording/brush_services.h. The recorder interface will then take these same types. That makes each getter a plain assignment. The static_asserts go away, along with CPenRender's duplicate non-virtual getters, which would now clash with the overrides. The recorder side probably has to drop its evBrush copies and use the shared types, so that needs checking. A test should confirm that every field, including param1 to param3, round-trips through both renderers' getters.